When a key shortcut for an Edit menu item (cut, copy, paste and the like) is handled while a key press is being routed, the command can act on the wrong text control, or on none, because it looks only at the application's focus widget. Edit commands should reliably act on the widget the key press is going to, with sensible fallbacks otherwise. The key router object should also not outlive the application.

Today KeyRouter, installed as an application-wide event filter, works out the `focus` widget for a key press and offers the key to a KeyDown, the default and cancel buttons, then the window's KeyDown, before it reaches that widget. If a menu command runs along the way, MenuItem::DefaultAction asks QApplication::focusWidget() for the text control. That does not have to be the widget the router chose, and it can be null, for instance when no window is active. So I want a shared "command focus" lookup. It returns the widget a key is currently routed to, else QApplication::focusWidget(), else the active window's focusWidget(). The router sets the routed widget for exactly the span of handling one key. An RAII guard clears it on every exit, early returns included. The routed widget is kept in a QPointer, so a widget deleted during handling reads as null instead of dangling. DefaultAction then uses the new lookup. While I'm here, I give KeyRouter qApp as its parent so it is destroyed with the application instead of leaking.

A test should pin down two things. Triggering an Edit shortcut through the router acts on the routed line or plain-text edit. After the key is handled, the lookup falls back to the focus widget again.